When a page is locked by someone else, hovering over its cell in the page dialog should show a tool tip beginning "使用中: " followed by who holds the lock. Pages that are free should show no tool tip. Nothing checks this today. The grid under the page sheet is being reworked, and that rework could silently lose the holder's name. Users depend on that name to know whom to ask before they can take the page.

Today the page sheet builds this tool tip by overriding viewportEvent. It handles QEvent::ToolTip itself: it finds the cell under the point, asks GetPageLockHolder and LockHolderText for the holder, and calls QToolTip::showText. The sheet's base is moving from a plain scroll area to a QTableView, and the tool tip is moving into a per-cell hook, GetCellToolTip. The tests for PageSheetLocks only check IsPageLocked after a survey, so nothing would notice if the tip went missing along the way.

I want the test to go through the same path a real hover uses. It should not call the hook directly, because the hook is protected and the point is to pin what the view actually shows. A helper will build a QHelpEvent at the centre of the page's CellRect and send it to the viewport. It then reads QToolTip::text if a tip is visible, and an empty string if not. It finds the cell from the page number as row page / 4 and column page % 4. The old code used kColumns, so I should check that this really is four.

In the test, a second VexaFolderLock takes page 1 of a three-page drawing before the dialog opens. Pages 0 and 2 must give no tip. I query those two first so that no tip left over from page 1 can leak into their answers. For page 1 I only check that the tip starts with "使用中: ", because the holder text after it depends on the holder and the current time. The test needs QApplication, QHelpEvent and QToolTip.